The debug page guards its bus traffic with its own mutex, taken before the servo link's bus lock, so the program has two locks that must always be taken in the same order. Make the link's bus lock the only bus lock, and keep page commands and the status poll from interleaving on the wire.

Today CRobotDlg holds m_csBus around each command in SendByWriteMode and around OnAction. PollTick takes the same mutex around its ReadData call. Inside, every CServoUsb operation already takes the link's recursive m_mxBus for its own request and status. So the page mutex only repeats what the link lock already does for single exchanges. It also creates a second lock with a required order. The Reg Write branch even takes both, the page mutex first and then AcquireBus. The sequence and firmware workers probably take only the link lock, so the page mutex does not keep them out. It is just another ordering to get right, and a tick can wait on two locks.

I will drop the page's m_csBus and rename the link's mutex to m_csBus, so there is one name for the one bus lock. I will document in the link's header who holds it and when, and which image bytes each thread writes. Write, Sync Write, Action and the poll read each rely on the lock taken inside the link call. Reg Write keeps AcquireBus across the whole ID range, because that range must stay contiguous. Comments on PollTick and its declaration need the same update. A test should pin down three things. A poll read never lands inside a Reg Write range. Single commands and poll reads each complete whole. Stopping the poll while another holder has the bus still returns.